The UI test file for the main window is not formatted the way the project's formatter would lay it out. The REQUIRE_SAMPLE macro has a line-continuation backslash padded far to the right, and the expected menu items table wraps at a narrower width than the rest of the code. The file should match the formatter's output so format checks pass and later diffs stay clean.

The test code itself is fine. REQUIRE_SAMPLE skips the test when SampleFile("64", "sample.exe") returns an empty path, and MenuBarHasItsLiteralTexts checks seven top-level entries against a nested vector of expected submenu texts. The issue is layout. The macro's trailing backslash is aligned to a distant column. That looks like the style of a formatter configured to align escaped newlines, or an older configuration. The items initializer is split across three rows of three, three and one entry, which suggests a shorter column limit than the project uses now.

I am only reflowing these spots: one space before the backslash, and the initializer packed into two rows of four and three with the columns aligned. Running the formatter is better than hand-tuning. Other files probably get the same pass and should be checked. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, with the same seven menu entries and the same skip condition.